The automation mode's protocol lines double every backslash, so a Windows path such as C:\duvuvod\documentos comes out with doubled separators. People and scripts that read those lines can no longer use the path as printed. Paths should print exactly as they are, and a value containing a line break must still be unable to forge a separate protocol line.

Every protocol line now goes through escribir, which calls data::escapedLine. That function escapes control characters and line separators, which is what stops a typed value with a newline from starting its own "archivo: ..." line. It also turns each backslash into two. That matters for SQL trace text, where the escaping has to stay unambiguous. For protocol lines it mangles Windows paths. I don't want to change escapedLine itself, because the trace output still depends on its behaviour.

I'll add an escapedControls variant that reuses the shared append helper. The helper gets a flag for whether backslashes are doubled, and the flag defaults to true so existing callers behave as before. escribir then switches to the new function, and its comment moves and is updated. The cost is ambiguity: a literal backslash followed by "n" reads the same as an escaped newline. For text read back as-is, I accept that. The test should pin down that a real newline still becomes "\n" while the path's backslashes stay single. I'm also adding a focused-fault row for the receipts form with an empty date.